Callers of EraseAndLoad and PatchAndLoad get nothing back and learn how a load ended only by reading the shown message box. Both loads should report their result: why the load stopped, the text shown, and the device identity where it matters. That way callers and tests can check the result directly.

Today the base interface declares EraseAndLoad and PatchAndLoad as virtual and returning void. Its default bodies just call Abstract(). The RS implementation forwards to RunLoad and discards its result. The only trace of the outcome is the box the load shows. I am making both virtuals return a LoadOutcome, declared in a LoadOutcome header that the base header includes. The RS overrides then return RunLoad's result. This also probably means RunLoad has to produce that value. Image refusals change from plain strings to an ImageRefusal, so the reason travels with the text.

The base bodies keep calling Abstract(). They now sit in functions that return a value, so Abstract() presumably must not return normally; otherwise the compiler may warn about a missing return. That needs a check. Tests should pin the reason, for example RateRefused or TooLong, along with the text and, for WrongController, the reported identity. Each should still check the same box appears.